The state dump cannot be written when its path has non-ASCII characters on Windows, for example a Cyrillic user folder. The path is passed straight to std::ofstream, which takes narrow names in the legacy code page. The dump, used by tests and tools, has to work there too.

WriteStateDump opens std::ofstream directly on a std::string path. On Linux the string's UTF-8 bytes go to the filesystem as they are. On Windows a narrow path is read in the system's ANSI code page, so a name like one under a "Жук" profile comes out wrong or fails to open. The same pattern runs through the codebase. The shared platform header now supplies PathFromUtf8, and I route the stream opens through it, so I do the same here. This file also moves to the core/ paths for cp866.h and globals.h.

I convert the path rather than switching this one spot to wide strings, so one helper covers every stream open the same way. The stream already opens in binary mode with trunc, so line ends stay identical across systems. A test should write a dump to a path with Cyrillic characters and read the same JSON back from it.